The quit-signal test leaves SIGINT/SIGTERM handling and its close-the-form callback behind whenever it stops early, and possibly a pending wake-up too. Later tests could then be closed or interrupted by this test's handler. Each test should start with clean signal state.

Right now ARequestToEndCutsALongSendShort installs quit signals with a lambda that captures this and closes form. It only puts SIGTERM and SIGINT back to SIG_DFL in the last two statements. If the body leaves before reaching them, for example through a fatal assertion or an exception, the handlers stay installed. The stored onQuit also still refers to a fixture that is being torn down. A wake-up byte may also still sit in the pipe, and the next event loop in a later test would run the stale callback. Resetting the signals by hand also never forgets the stored handler or drains that pipe.

I'll give platform a RemoveQuitSignals that restores the defaults, clears quitHandler and drains wakePipe. In the test, a small scope guard calls it from its destructor, so cleanup happens on every exit path. The guard's lambda captures the form pointer, not this. A test should then show that, after the guard goes away, a later test's event loop does not run the old callback.